The tag colour chooser opens every time, even when none of the document's tags has colours of its own. In that case it shows an empty or pointless list. It should appear only when the document has coloured tags, and otherwise stay hidden. Asking for it again while it is already showing should close it.

Right now ShowTagColourChooser always creates the chooser if needed, fills it and shows it. Nothing checks whether fArrayOfSavedTags holds any tag whose foreground_colour or background_colour differs from DefaultTagTextColour() or DefaultTagBackgroundColour(). I want a small query next to TagButtonCaptions in the concordance commands that answers whether the document has any coloured tags. I'm putting it there rather than inside the form because the command tests can then call the same predicate the window uses. It needs the tag_lists header for the default colours. The window then fills and shows the chooser only when there is a document, the saved tags aren't empty, some tag is coloured, and the chooser isn't already visible. In every other case it hides the chooser, which also makes the command act as a toggle.

The command-77 check should stop expecting visibility unconditionally. It should compare visibility against the predicate instead. The test that sizes the chooser's list needs a coloured tag seeded first, for example a `<p>` tag with a non-default text colour, or the chooser won't appear.